An option line without "=", such as "vcodec mpeg4" or "loop_input", is not rejected today. It quietly becomes an option with an empty value, and lines before it may already have taken effect. Such a line should fail the whole option text up front, naming the line, while blank lines are still ignored.

ParseOptionText splits each line at its first "=". A line with no "=" gets an empty value, and empty lines stay as empty keys. ApplyInputOptions and ApplyOutputOptions then pass every line that is not a stream-preset key (or, for output, a listed key) to the dispatcher. So a line with no "=" at all looks the same as "key=". Blank lines are dispatched too, under an empty key. Because dispatch runs line by line, rejecting a bad line inside the loop would still leave the earlier lines applied. I want the check to run over the whole parsed vector before anything is dispatched, and in the output path before BuildPresetList.

OptionLine records whether its line held "=", and it gets a Blank() helper, since the key is untrimmed and an all-blanks line means no option. CheckOptionLines throws EngineException with "Invalid option line \"…\": name=value expected" for the first line that is neither blank nor name=value. Both apply loops skip blank lines. Tests should pin the exact message for "vcodec mpeg4". They should also show that in "vcodec=h264\nloop_input" the earlier vcodec never takes effect.